Pasting into the text editor always writes the text to "schranka.txt" in the working folder, so a second paste overwrites the file an editor window may still be showing from the first. Each paste should go to a new file instead ("schranka.txt", then "schranka_2.txt", and so on), still UTF-8 with CR LF line breaks and still opened in the desktop's default plain-text application. The behaviour has no tests today. It needs tests for the normal path, for numbering on repeated pastes, and for the two error boxes ("Err 1" when no editor starts, "Err 2" when the file cannot be written).

Today `PasteIntoTextEditor` puts the text on the clipboard and writes it to "schranka.txt" in `DownloadFolder()`, or in the temporary folder before a download folder is set. It then asks the desktop to open that file with the default plain-text application. The file name never changes, so a second paste rewrites the file the first editor is probably still holding. Depending on the editor, the user then sees the old text change under them or gets asked to reload. I want each paste to create a fresh file, counting upward from "schranka_2.txt". I'm updating the header comment to say so, and it keeps the same error contract: "Err 1" when no editor can be started, "Err 2" when the file cannot be written.

The open step goes through the real desktop mechanism, so I'd rather not mock it. Instead I give each test a private desktop. The `PasteIntoEditor` fixture saves and then points `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` into a temp directory. It unsets `XDG_CURRENT_DESKTOP` so no desktop-specific mimeapps list on the machine gets a say. It also saves `TMPDIR`, because one test changes it. `TearDown` restores every variable, or unsets it if it was absent, and resets the download folder. `SetUp` points the download folder at a second temp directory, which keeps the written files apart from the fake desktop.

The "editor" is a shell script that writes its first argument into a file named "opened". A `.desktop` entry runs it with `%F`, and `mimeapps.list` makes it the default for text/plain. The launch is asynchronous, so `Opened()` polls up to 500 times with 10 ms sleeps, about 5 s, processing events between checks. Afterwards it returns whatever the script wrote, which is empty if nothing ever ran. Installing the editor is a separate step so the failure test can first run with no handler at all.

The main test pins down several things. The path passed to the editor is exactly `work_/schranka.txt`. The file holds the text with its CR LF kept and a trailing CR LF added, which matches "UTF-8 with CR LF line breaks". The clipboard holds the original text without that trailing break. Then I delete "opened", paste again, and expect `schranka_2.txt`. That is the new requirement: the first file stays untouched, and numbering starts at 2, not 1.

For the errors, the message box is modal and would block the test. A `QTimer::singleShot` of 50 ms finds the active modal widget, records its text and accepts it. `MessageOf` returns that text, or an empty string if no box appeared, so a missing box fails the comparison instead of hanging. With no editor installed I expect "Err 1". For "Err 2" I install the editor and point both the download folder and `TMPDIR` at a path under /proc that doesn't exist. That way neither the working folder nor the temporary fallback can take the file.

Edge cases to watch in the implementation: the numbering must skip any name that already exists rather than guess a next number. The write failure must be detected before anything is launched, so "Err 2" wins over an attempted open. I still need to check that the implementation reads the temporary folder in a way that honours `TMPDIR` at call time. If it caches the location, the second error case would not reach "Err 2".